When the shell's desktop module is missing from beside the executable, startup still runs the launch step first. The data service starts, and only then does loading fail with a bare loader error. The check should come before anything is launched, and the message should say plainly that the module is missing and where it was expected. Separately, on the paths that end before the event loop runs, a termination signal held during launch can end the process before the launched service is stopped in order. The shell should always stop what it started before such a signal takes effect.

Today `ModuleBackend::run()` works like this when no module is loaded and `gtk::display_answers()` is true. It holds termination signals, calls `host_->backend_starting()` to run the launch step, and only then calls `load()`. `load()` builds the path from `paths::executable()`, `gtk::kModuleFolder` and `gtk::kModuleFile` and passes it straight to `dlopen`. A bundle shipped without its module is therefore caught only after the service is already running. The user then sees "cannot load its desktop module" with whatever `dlerror()` returns, which does not clearly say the file is simply absent.

I want the missing-module case caught up front. I'll split out a `module_path()` that resolves the path and checks `std::filesystem::is_regular_file` with an `error_code`, so a filesystem error counts as "missing" and does not throw. The message names the path. `run()` calls it before `hold_termination_signals()` and `backend_starting()`, and on failure it prints and returns 1. Nothing has been launched or held at that point, so there is nothing to unwind. I still need to check whether the host expects `backend_exit()` even when `backend_starting()` never ran; probably not. `load()` reuses `module_path()` and keeps the `dlopen` and `dlsym` failures. The file could vanish between the two checks, or exist but fail to load, and those errors still report through `dlerror()`. The check only applies when the display answers. When it doesn't, the module's own start explains itself, as the existing comment says, so I won't add a second message there.

The message prefix, the identity name or "The" followed by "shell failed to start:", appears in every failure. I'll move it into a `failure(reason)` helper so the wording stays identical across all of them.

The second problem is ordering. Both early exits, the one where `exit_status_` is set during launch and the one where `load()` fails, currently call `release_termination_signals()` first, then `host_->backend_exit()`, then `early_.clear()`. If a SIGTERM arrived while signals were held, releasing first lets it be delivered right away. The process may then die before the application's exit handlers stop the service the launch step started, which is exactly what holding was meant to prevent. So the order becomes `backend_exit()`, then `early_.clear()`, then release. Both paths share that sequence, so I'll fold it into one `end_without_loop(status)` helper rather than keep two copies that could drift apart again.

I considered moving the release into the loaded module's loop or using a scope guard. A guard would release at scope exit without controlling what runs before it, and ordering is the whole point here. An explicit helper that spells out the sequence is clearer. The success path is unchanged: after `adopt()`, signals stay held until `loaded().run()` handles them.

Tests should cover the signal mechanics this depends on. A SIGTERM raised while signals are held must not be delivered until release, and then exactly once. A second release must change nothing. A child started while signals are held must not inherit them blocked, so sending it SIGTERM reports "killed by signal SIGTERM". For the backend itself, it would help to check that a missing module file produces the "missing at" message and exits 1 without calling `backend_starting()`. That probably needs a fake host and a way to point at an empty module folder.